A few remote-controller window tests are fragile or hard to read. The helper that waits for a click's exchange to end can hang until its timeout when the link finishes at the wrong moment. When the right-click menu has the wrong items, the failure report does not show the whole menu. The port menu test repeats its fixed structure checks on every pass and starts with a closed-port pass that depends on leftover state. I want these tests to pass reliably, to say clearly what differs when they fail, and to check each fact once.

Right now `waitIdle` reads `gTw->link()->mMcpFinish` and, if it is still false, builds a `QSignalSpy` on `ControllerLink::mcpFinished` and waits on it. Only after that does it poll until `mcpOpen()` goes false. This is check-then-subscribe. If the finish signal fires after the flag is read but before the spy exists, the spy never sees it and `wait(5000)` fails even though the exchange ended correctly. That is a real race whenever the link finishes on another thread. The flag is already the source of truth, so I can drop the spy and poll both conditions together with one `QTRY_VERIFY_WITH_TIMEOUT(mMcpFinish && !mcpOpen(), 5000)`. That keeps one 5000 ms budget, cannot miss an edge, and ends as soon as both hold. A second spy set up earlier would work too, but then every caller would need to create it before clicking, which is more to get wrong.

In the popup menu test, the expected entries sit in a local `QStringList` and are compared with `QCOMPARE`. When a list comparison fails, the message probably names only the first index or count that differs, not the whole menu, so a reordered or renamed entry is tedious to diagnose. If I join the actual texts with `|` and compare against one literal, the failure prints both full menus side by side. I keep the separator mapped to "-" and keep the entry "Communicaion" spelled exactly as the menu shows it. The test checks what the UI really shows, and fixing that spelling is a separate change.

`portMenuFollowsLink` loops over false, true, false. Inside the loop it recomputes `portMenuItems()` and asserts the whole layout every time: connect action, separator, settings action, virtual-controller action, and the "仮想コントローラー..." label. None of that depends on the port state. The first false pass is also odd. It closes only `if (gTw->mcpOpen())`, so it silently depends on what earlier tests left behind, and the last false pass already covers the closed state.

So I restructure the test. The layout and label checks run once, before the loop. The loop runs over true then false. In the open pass I assert `RbPortOpen()`. In the closed pass I always call `RbPortClose(true)`, because the port is known to be open at that point. In each pass I still wait for one `Timer1` tick, within the same 2000 ms, then check that `ConnectOV`'s fill is `cGreen` or `cRed`. I then check that every port menu action is enabled and that `PortConnect()`'s text is "切断" or "接続". Reading the text from `PortConnect()` directly states the intent better than indexing into the list. Since the test now covers the lamp as much as the menu, I rename it to say so.

There is one edge case. If the port happens to be open when the test starts, the open pass still works, because `RbPortOpen()` is asserted and the lamp must turn green. The old conditional close is no longer needed. I should also check that no other test depended on the three-pass order, which is probably not the case.

The tests should pin down these things. Idle means the exchange has finished and the port is closed, with no reliance on catching a signal. The right-click menu has exactly the listed entries, in that order. The port menu has a fixed layout, and its lamp colour, enablement and connect/disconnect label follow the link state within one timer tick.